Two crash-recovery test files each carry their own copy of the same helper. It opens a database file read-only with the program's SQLite extension loaded and returns SQLite's integrity check result. Duplicate copies can drift apart. There should be one shared helper that every interrupted-write test uses, so that all these tests check file integrity the same way.

Right now this test file defines Integridad locally. It opens the file with sqlite3_open_v2 in read-only mode, enables extension loading, and loads RUK_EXTENSION_SQLITE, which provides the collations the indexes need. It then runs PRAGMA integrity_check and returns the first row's text. If the extension fails to load, it returns the error message instead. The accumulation test has a copy of this under the name IntegridadAcumulacion, and the only differences are the name, the comment and the formatting. I am moving one copy into the shared test header that defines the fixture both tests build on, which is probably where LibroPrueba lives. I am making it inline so that including the header in several test translation units does not produce duplicate definitions. The header also needs QFile and sqlite3.h.

After that I delete the local copy here. This file's calls to Integridad should then resolve to the shared function with no edits, since the name is the same. In the accumulation test I rename the call site to Integridad. The behaviour does not change, so no new test is needed. What matters is that both suites still compile, and that an intact file still returns "ok" after the child process is killed.